A business kept in a folder of its own cannot save once its data grows past the small call limit. The "writeData" body is dropped whole and the call runs without arguments. "readData" reads a data file of any size into memory. GET /api/db copies the whole file into a fresh reply string. Routing and the Host/Origin checks go by the raw target, so a percent-encoded path is not treated as the route it names. Requests should be routed and checked by one decoded path, and refused before their body is read. Data calls should carry and return files up to the data limit without extra copies.

Today `handle` runs `allowed` on `req.target`, and the "/api/" prefix test there is on the raw string. It then routes by `pathOf`, which only cuts at the first '?' or '#'. Nothing is percent-decoded. A target like "/%61pi/db" passes the check as a non-API path and is then handed to `pageRoute`. That is the wrong place for a path that names the data route. `callRoute` parses its body only when it fits `callBodyLimit`. `writeData` therefore gets no data past that size, even though it carries the same data file that PUT /api/db accepts up to `dbBodyLimit`.

I want one decoded path that both the check and the routing use. A helper `decodedPath` takes the part before '?' or '#' and decodes each "%XX" once with the existing `hexValue`. It returns nullopt when an escape is cut short or holds a non-hex digit, and also when any decoded byte is below 0x20 or is 0x7F. Decoding only once means "%2561" becomes "%61" and goes no further. `allowed` then takes the path as a parameter. `handle` passes the decoded path down to `callRoute` and `pageRoute`, and their own `pathOf` calls go away.

The server should refuse a request before it reads the body. For that I need a function that looks only at the request line and headers. `refuseEarly` answers 400 "bad request target" for a target that does not decode, and 403 "forbidden" when the check fails. `handle` calls it first as well. After that the dereference of `decodedPath` is sound, because refusal already covered the nullopt case. The server needs each route's body limit before reading, so `bodyLimitFor(target)` gives `dbBodyLimit` to "/api/db", "/api/writeData" and "/api/readData", and `callBodyLimit` to everything else. It works on the decoded path too. `callRoute` uses it in place of the fixed call limit, and it still runs without arguments when a body is over.

Large data also should not be copied again and again. In `writeData` I take a `string_view` straight from the parsed "data" string instead of going through `arg`, so a non-string still yields an empty view. `writeDBIn` then has to accept a `string_view`, and I still need to check that. "readData" reads through a limited `readFile` capped at `dbBodyLimit`, so anything the host wrote can be read back, and a bigger file is never taken into memory. I need to confirm what that overload reports when a file is over the cap. `dbRoute`'s GET splits its reply into `body`, `file` and `tail`, and the server sends them as separate buffers. The tests then compare `text()` rather than `body`. Both data lookups move to `layout::dataFileIn`, so the file name lives in one place.

The header's Response fields and the server's write path must change with this. The server also has to call `refuseEarly` and `bodyLimitFor` before it reads a body, and it must not send only `body`. Any other code that reads `Response::body` for a GET on /api/db needs a look.

The tests should cover several things. An encoded "/%61pi/db" must get the Origin check. Targets with a broken escape, such as a trailing "%4" or "%zz", must get a 400, and so must a "%0a". A writeData body of a few times `callBodyLimit` must now save into its own folder. An oversized ordinary call must still run without arguments. GET /api/db must still wrap an unparsable file exactly as it is.